The varint reader accepts an encoding whose tenth byte carries more than bit 63. It then returns a silently truncated 64-bit value instead of reporting the data as malformed. Such input should be rejected as an out-of-range read, so corrupt binary documents fail cleanly and are not misparsed.

Today `fcReadUnsignedInt64AsVarintStartingAt` loops up to `kBPMaxVarintLength` bytes. Each byte is bounds-checked with `requireBytes`, and its low seven bits are ORed into `value` at shift `7 * i`. On the last iteration the shift is 63, so only bit 0 of that byte lands in the result. Any higher payload bits are shifted out and lost. A set continuation bit there most likely just ends the loop at its limit, though the code after the loop still needs a look. Either way, a value that cannot fit in 64 bits comes back as a plausible wrong number instead of an error.

I'll check the final byte before merging it. On the tenth byte, anything above 1 throws `BPRangeException`, and the message gives the starting `offset`. That is the exception callers already turn into a protocol error. Checking `byte > 1` covers both stray payload bits and a trailing continuation bit at once.

Tests should pin down a few cases. Nine 0xFF bytes followed by 0x01 decodes to `UINT64_MAX`. Ending with 0x02 or 0x80 throws. A short varint still advances `offset` as before.